The test suites each carry their own copy of the login steps and the expected text. The password "secret" is typed in many places. Several fixtures define an identical private Banner() helper. The headless fault tests keep their own prompt string and their own LogIn(port) function. When the password or banner text changes, every copy has to be found and edited, and one that is missed fails in a confusing way. I want a single shared definition of the password, the welcome-and-prompt text, the logged-in banner and the log-in step, used the same way by every suite.

Right now the fault-injection fixture here defines a static Banner() that returns kWelcomeAndPrompt followed by "connected!\r\n". It calls a fixture-level LogIn() that takes no arguments. The never-reading client test types "secret\r\n" by hand. The relay fixture has the same Banner() word for word. The login tests build QByteArray(kWelcomeAndPrompt) + "connected!\r\n" inline each time. The headless fault tests have their own kPrompt literal and a file-local LogIn(quint16 port) that sends "secret\r\n" and waits for prompt plus "connected!\r\n". Their LoginCycle also hard-codes the right answer as "secret\r\n". That is four spellings of one handshake.

I'll move the handshake into one shared header that the headless tests include directly and that the core fixture probably pulls in too. It will hold kPassword, kWelcomeAndPrompt, kLoggedIn and a free LogIn(port). I'll make these QByteArray values rather than char arrays, so that expressions like kPassword + "\r\n" and kWelcomeAndPrompt + "Login incorrect" work without wrapping each one in QByteArray(...). The headless tests already have a LogIn(port) that works on a bare port, so the shared version takes the port explicitly and the fixture suites pass m_port. I could keep a zero-argument fixture method that forwards to it, but then two forms of the same step would exist again. One explicit call site is simpler.

Once every caller has moved over, the per-fixture Banner() helpers and the local kPrompt and LogIn in the headless file go away. I still need to check that the core fixture's old LogIn() and kWelcomeAndPrompt definitions are gone, so the names don't clash. I also need to confirm that kWelcomeAndPrompt keeps exactly the bytes the headless kPrompt had, "HA V0.9\n\rPassword:". Otherwise the headless expectations would quietly change. The wrong-password path in LoginCycle should still send "wrong" plus CRLF, now built next to kPassword.

No behaviour changes, so the existing expectations are the tests. Every assertion should compare against the same byte strings as before. That covers banner plus command replies, the bare banner from Received(), and the "Login incorrect" and "Please wait!" refusals after the prompt. A passing suite confirms the constants match the server's real output, and a later edit to the password or banner then happens in one place.